The homework script tests check which requests the teacher's paging, deleting and opening send, and what the student's list shows. They never check what the pull header and footer say during a scripted pull. The wording while held, the refreshing message after letting go, and whether that message clears can all regress unnoticed. The two roles also differ: the teacher's list ends its pulls when the reply arrives, while the student's pull-up keeps saying it loads until its 2-second follow-up. Both scripted tests should pin down what the person sees at each stage of a pull.

Today TheTeacherPagesDeletesAndOpensAHomework asserts on the fields of the last requests, such as TaskID on GetTaskDetailNew and GetUserTaskList and ID on DelTask. TheStudentSeesHisClassesHomeworkWithTheDoneMark asserts on the rendered screens and the GradeClass sent with GetMyTasks. The script output already carries the screens through each pull, but nothing reads them by pull stage. A unit test for the teacher tab now walks both edges with beginPull, movePull and endPull. The scripted runs should confirm the same wording end to end, including where the teacher and student behave differently.

I'd rather not parse the output inline in both tests. I'll put a helper, pullStagesOf, in a shared test-support header. Given the output text and an edge name ("pull-up" or "pull-down"), it returns the held, letGo and settled screens, so other script tests can reuse it. For the teacher, the held screen shows the release text ("松开马上加载更多数据了", or "松开马上刷新了" when pulling down), letGo shows the refreshing text, and settled no longer shows the refreshing text. I match the positive cases with the surrounding quotes, so a label match is exact and not a fragment. I check absence without the quotes, so any leftover trace of the message fails the test.

The student case is the edge case that matters. His pull-up settles while still showing "正在帮你加载中", because only the 2-second follow-up clears it. So settled must contain the loading text there, which is the reverse of the teacher's expectation. A later screen, shown[1], must not contain it. The helper has to capture the first screen after the reply and not the one after the follow-up, or the student and teacher checks would collapse into the same assertion.